The diagnostics session log misbehaves in two ways. When every plugin instance closes and a new one opens later in the same process, the warning about an unclean previous session is written again on each reopen, not once. The log file is also created readable by others. Whatever sits at its path is used as is: a link sends our lines and trims into someone else's file, and a named pipe can hang the host at startup or on a write. The log should stay private, touch only a plain file at its own path, never block, and report the unclean session once.

Today instanceCreated writes the unclean-session line whenever the live count goes from zero to one and previousSessionUnclean() is true. That judgement is made once, in the SessionLog constructor, and never cleared, so each new session in the same process repeats the warning. The fix needs a one-shot claim on the log: something like claimPreviousSessionReport() that succeeds only the first time. The check then becomes previousSessionUnclean() && claim. This keeps the judgement readable for other callers. Resetting the flag would change what previousSessionUnclean() returns later.

The file handling has a similar cause. appendToFile opens with O_CREAT and mode 0644 and follows whatever is at the path. An O_WRONLY open of a FIFO with no reader can block. The constructor checks existsAsFile() and then reads the whole file, and trimLog reads the whole file again before replacing it. Both follow links, and both read without a size bound. I want the append to open with O_NOFOLLOW and O_NONBLOCK and mode 0600, then fstat the descriptor and refuse anything that is not a regular file. Trimming should size the file with lstat and only act on a plain file. The constructor and the trim should read only a bounded tail, twice trimAbove, so an oversized file cannot stall startup. A bounded read of a pipe must not block either, and the tail reader needs a look for that.

A trim that cannot replace the file, for example in a read-only folder, would otherwise retry on every line. I'll remember the size at which it failed and retry only after the file has grown by another trimAbove. I still need to check that replaceFileContent produces a 0600 file and replaces a link instead of writing through it. The skip-file reader and writer in the update code have the same path issues and get the same treatment.

The tests should cover the following. A dead pid's session runs through three create/destroy/gone cycles. The unclean marker appears only as often as one report line carries it, and SESSION CLOSE is still written. A fresh log is mode 0600. A 70001-byte file is trimmed under 40000 bytes and is still 0600. A symlink to an outside file leaves that file byte-identical after logLine and trimLog. A FIFO at the path lets construction, logLine and trimLog return, with previousSessionUnclean() false.